When a plot export to SVG or PNG fails, the What-if window shows only a generic "export failed" caption and the path. The user cannot tell why: a missing folder, no permission, a full disk. The window should also say the reason, in the window's own language and worded as the file commands word it. Separately, shrinking the window squeezes the plot until the vertical axis's title no longer fits beside the axis. The plot should keep enough height for it.

Right now `exportChosen` calls `ExportSvg` or `ExportPng`. If the call returns false, it shows a warning with the localized `kCaptions.exportFailed` text and the path. The export probably reports file problems by throwing `files::FileError`. Nothing here catches that, so the reason never reaches the user, and the exception would escape the slot. I'll wrap the call in a try and catch `files::FileError`. I'll turn its code into words with `files::FileErrorText` and `FileMessageLanguage(language_)`, the same pair the file commands use when naming a failing file, so the wording matches. `MessageWithFullStop` closes the sentence. The reason goes on its own line after the path. If an export simply returns false without throwing, the message stays as it is today, with no reason line. A successful export returns early and shows nothing. I'll need the headers for file errors and message text. Nearby, `refused.MessageFor` in the file commands should also take the language, so refusals are localized the same way.

For the plot, I'll give `plotView_` a minimum height of 26 lines of its font height. That leaves room for the vertical axis's title of some 40 characters standing beside the axis, plus the tick labels, the horizontal title and the legend. Tying it to font metrics lets it follow the font size. It also sets a floor on how small the window's layout can go, which is worth checking.

A test should point an export at an unwritable path and expect the localized reason under the path. In the sweep test, the error line should be checked only after the plot has been compared with the command line, since it probably settles only once the sweep is done.